The pause menu host always builds its own in-game HUD, even when the menu's layer configuration has no "InGameGUI" layer. The HUD should be the configuration's "InGameGUI" layer. A menu without that layer should still run its table with no HUD. The tests should cover that case.

Today cGUIPauseMenuObject owns a cInGameGUILayer2 member. It loads and uploads that member next to its layers, and in postInitialize it points mHud at the member and activates it. So GetHud() is never null after initialization, and the HUD exists outside the GUI root that holds every other layer. The fix is to look the layer up by name in GUI::gGUI during postInitialize and cast it to cInGameUIInterface. GetInGameGUI then becomes a nullable cast of mHud. I considered keeping the member as a fallback, but that hides a missing layer, so I won't. Because the layer may not exist when SetTable is called, the host keeps mTable and mMetaGame itself and hands them to the layer once it is found. OnResolutionChanged stops calling the HUD directly, since the HUD now probably follows the root's resolution change.

Every use of mHud needs a null guard. The existing test asserted a HUD was present. It should now show the opposite case: with no "InGameGUI" layer, GetHud() and GetInGameGUI() are null, IsNotifyWindowRdy is false, and RenderTable returns true because the game-flow object draws the table. Destroy must still leave everything cleared. The old test that relied on the owned HUD in the layout test file goes, and its coverage probably moves to a layer-backed menu test.